On a screen scaled to 200 %, the About box logo and the Help pages look blurry. They are drawn at 1x and then enlarged. They should be drawn at the screen's device pixel ratio, so they stay sharp. Each should still sit in a box of its design size, so the layout does not change.

Today frmAbout hands the label art::Logo(72, 72) with no ratio, so on a 2x screen Qt stretches a 72×72 pixmap. The help pages probably come from art::PagePicture at 1x in the same way. The artwork functions now take a ratio and cache one pixmap per ratio. That gives a pixmap of four times the pixels, with a device-independent size equal to the 1x one. I pass devicePixelRatioF() at construction and redraw on ScreenChangeInternal. I do not scale the image in the label, because that would give the same blur.

This test file needs a case covering both dialogs. Under QT_SCALE_FACTOR=2 it should also run at 2x. It reads the window's ratio and checks that the "Picture1" logo and the "picHelp" page carry that devicePixelRatio. It checks that the page pixmap is the very one cached by art::PagePicture(Page::Help1, ratio), compared by cacheKey. It also checks that the geometries stay at the design size: 72×72 for the logo and (8, 8, 401, 473) for the page. At 1x the test still passes and guards against regressions.